Today the fast path traces each span of pixels with the vector kernel into the frame buffer. It then makes a second pass that reads those 16-byte colours back and converts them into display words. That extra read over the frame costs time on every row. The tracer should produce the display words while it still holds the colours, with results identical to the separate conversion. This should include plain water from packed pictures and the marker pixels.

At present fastrow calls simdtracespan into framebuf, then showspan, which runs gfxout::convertspan over the same stride and count to fill shownbuf. So every traced pixel is written as a color4 and read back at once. I want simdtracespan to take an optional shown pointer, defaulting to null so other callers keep working. When it is given, shown[k * stride] gets gfxout::pixel of out[k * stride]. That holds whether the pixel was written or kept because its w is 0. The kernels can convert in registers through the pixelword lanes. Any lane they cannot vouch for falls back to gfxout::pixel of the colour already in out.

Plain water from a packed picture is mixed as m * reflect in float when p.floatmix is set. There the display byte depends only on the texel byte. So I keep a 256-entry table in simdpass, shownbyte, with bytewise set only when every entry fits in 0 to 255. I also store shownreflect, so simdprepare rebuilds the table only when reflect changes or the last table was not bytewise. The comparison is bitwise with memcmp, so a changed sign of zero still counts as a change. With the table, a word needs only one lookup per byte, and a zero texel gives 0 either way. Marker-strip pixels are redone and converted afterwards. Tests should check that shown equals gfxout::pixel(out) for full rows and strided spans, with reflect inside and outside [0, 1].